Colour swatches on the settings pages currently show a fixed dark fill before any colour is chosen. That looks like a real colour the user picked. An unset swatch should show as empty, with the hatched frame behind it visible, and pages need a simple way to give a swatch its actual colour.

Right now `AddSwatch` creates the label, turns on `setAutoFillBackground`, and paints the palette's Window role a hard-coded dark grey (24, 28, 34). Every swatch therefore starts filled, so an unset colour looks the same as a chosen dark one. Callers also have to reach into the palette themselves to change it. I'll make `AddSwatch` return a plain label with no fill, so it stays transparent and the frame's hatch shows through. I'll add a static `Page::SetSwatchColour` that sets the Window colour and enables auto-fill only when the colour is valid. Passing an invalid `QColor` then returns the swatch to the empty look. That is better than choosing some sentinel dark colour. This fits the main window palette no longer using the key colour as Window; otherwise unfilled labels could inherit it.

Places that currently colour swatches probably need to call the new helper; that still needs a check. A test should pin down three things. A new swatch has auto-fill off. A valid colour turns auto-fill on with the Window role set to that colour. An invalid colour turns it off again.